A knn or knn_score query whose vector length does not match the field's declared dimension is not rejected up front today. It should fail as a client error (bad request) with the same kind of "Vector dimension mismatch. Expected: N, Given: M" message that indexing a wrong-length vector produces. That way callers get a clear, consistent error and not an obscure failure or meaningless scores.

Right now the Planner's knn and knn_score paths resolve the field, bail out for source-only or missing fields, and reject non-knn_vector fields. Then they go straight into knnOf with the query vector. Nothing compares k.vector's size against f->dims, so a short or long query vector flows into the plan. It probably blows up or silently misbehaves further down. The natural place to catch it is in the planner, right after the type check and before knnOf builds anything. Both query kinds need it, so I'll write one small helper that returns an optional Plan and call it from both paths. I'll reuse the existing bad() route rather than inventing a new error path, so it surfaces as the client's mistake. The message should mirror the write-side wording: field path, "knn_vector", expected and given counts. It needs to be copied into mr_, since bad() probably keeps a view.

Edge case: a field whose dims is 0 has no declared dimension. I'll skip the check there instead of rejecting everything. Tests should check that a mismatched query on both knn and knn_score yields a bad-request plan with that exact text. They should also check that a matching length and a dims-0 field still plan normally.